The settings-text parser keeps its own private whitespace-trimming helper, even though other code that reads stored text needs the same trimming. Trimming of spaces and tabs should be defined once and shared, so that every reader of stored settings text trims fields the same way.

Right now the settings file has a file-local Trimmed in its anonymous namespace. It strips leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. FontFromText uses it on each of up to four comma-separated fields. The shared text header, which already provides ParseHex, is being turned into a general stored-text header and gains a public Trim with the same logic. So I drop the local copy and call Trim instead. Keeping both would leave two definitions that could drift apart.

The behaviour has to stay exactly the same. Only space and tab count as whitespace, and an all-blank field gives an empty string. The include changes from the old hex header to the new stored-text header. Every other file that included the old header needs the same switch, and the build system probably needs a look too. A test should check FontFromText with padded fields and with blank fields.